The flashery-sim simulator models each handset as a single fixed device that stays on the bus for the whole run. It cannot say which USB socket a handset is plugged into. It also cannot model a production line, where a flashed unit is unplugged and a fresh one with a new serial goes into the same socket. So the station's socket tracking and its handling of successive units go untested. The simulator should be able to report socket paths and cycle a configurable number of units per socket, with a configurable gap between units.

Today `SimOptions` carries a directory, a count, a serial prefix, model, vendor, revision, timings, faults, the faulty set and a help flag. `HandsetSerial(options, index)` yields the prefix plus a four-digit index, and `HandsetConfigFor` builds one config per index. The main program runs `server->Run()` once per handset thread. The handset set is therefore fixed: nothing carries a socket path, and nothing replaces a unit after it completes. The station cannot be exercised on a new serial appearing in a socket that a finished unit just vacated.

I keep the socket index as the stable identity and add a unit number alongside it. `HandsetSerial` and `HandsetConfigFor` gain a defaulted `unit = 1` parameter, so unit 1 keeps the existing serial (SIM0001) and every current caller is unaffected. Later units append "-U" and the unit number. `HandsetSocketPath` depends only on the index, so every unit in a socket shares a path. It returns empty without a prefix, which means no .usb file gets written. The options gain `usbPrefix`, `units` (default 1) and `unitGapMs` (default 1000, scaled like the other timings). I validate the prefix by checking it with "16" appended, which is probably the highest index allowed. `--units` has to be at least 1 and at most 1000.

Outside this header, `HandsetServer::Run` needs a leave-when-complete mode that returns true once the unit has answered completion and its connection has closed. `BusPresence::Appear` takes the socket path. The per-socket thread builds the next model and server after the gap. A unit that never completes stays on the bus until the simulator stops. Tests should check parsing, the bound errors, and that socket 2's third unit gets serial QA0002-U3, folder /tmp/b/QA0002-U3 and socket path 1-1.2.